The picture on the add-progress panel is stretched into a square, so a wide image looks squashed. It also decodes every file a second time just to show it. The panel should show each picture being added at its true proportions, right side up, and never enlarged.

Today `AddPanel::converting` opens the source with a `QImageReader` and forces `setScaledSize(QSize(62, 62))`. A 200x100 file therefore comes out as a 62x62 square. For a large photo this decodes the whole file again, right after the converter has already decoded it. Fixing only the scale, by working out a fitted size before the reader runs, would keep that second decode. The reader could also disagree with the converter on formats such as tga or wmf. So I'd rather have the converter pass its decoded `cDib32` to the panel through a callback on `quillex::convert`. A helper then fits that image into the 62x62 box.

This means `converting` no longer needs the source path. It just clears the label until the decoded pixels arrive. `frmTEST::convert` has to find the live panel, so the panel registers itself with the window on creation and unregisters on destruction, and it must not be copied. The helper keeps proportions, never scales up, returns a null image when there are no pixels, and probably has to flip the dib's row order so the picture is upright. The test adds a 200x100 image, top half red and bottom half blue, as the last file. It expects a 62x31 thumbnail with red near the top and blue near the bottom.